Before building a generated file, callers ask whether they may build over what stands at its name, and the file's open checks the same thing again. To a reader the early check looks redundant and easy to drop. Each early check should say why it stays: it comes before the costly work of packing loose files or loading a resource group.

In PrepareArchive, MayBuildAt(built) runs after a failed probe and before the loose files are packed. If it says no, the function returns ARCHIVE_REFUSED, and the files are then read loose. In LoadEntry, the mayBuild lambda runs before WriteResourceGroup, which loads the group's resources in order to write them. The open that follows probably runs the same check again, so a reader could fairly call the first call duplicate and remove it. That would cost real work: the packing or loading would run in full only to be turned down at the open. So here I keep the code as it is and widen the comments. Each one should say the open looks again, and that looking early is what stops the work from starting.

I am widening the comments in the other callers too. In RebuildDataFile the separate refused() test goes, because MayBuildAt is expected to cover it. The scene protocol write leaves the decision to SaveFileSafely. Nothing in this file changes behaviour. A test should pin down that a refused archive is never packed and its files still read loose, and that a refused cache never triggers WriteResourceGroup.